A prepared statement kept in a connection's statement cache holds on to the client-side buffered rows of its last execution until it is next used. After a scan, that can be a whole table. Rows should be released once the last one has been read. Rewinding to the first row afterwards must still work and give the same rows for the same parameters.

Today TDBCResultSet buffers every row on the client so other statements can run on the connection and so First can rewind with mysql_stmt_data_seek. Those rows live until the statement's next execution, ClearParameters or destruction. When Fetch sees MYSQL_NO_DATA it only returns false, so a cached statement pins its final result indefinitely. I considered freeing the rows only when the statement goes back into the cache, but freeing at end of data covers every caller.

I'll add an fExhausted flag to the result set. On MYSQL_NO_DATA, Fetch sets it and calls the owner's FreeResult. Later Fetch calls return false without touching the statement. First can no longer seek, so when the flag is set it runs the owner's ExecuteQuery again with the bound parameters and fetches. Setup must clear the flag, since re-execution comes through it. The header comment on the class should mention the early release. A test should bind a parameter, read all rows, rewind several times, check the same rows come back each pass, and check that Step stays false at the end.